With GCC 12 at -O3, the command-line option parsing code and a few nearby pieces trip a false overlapping-copy warning wherever an error message is built by concatenating a string literal with a std::string. If the build treats warnings as errors, it fails. The error messages are fine and must stay exactly as they are, character for character: the quoting, the number ranges, "needs a value", and the rest. What is wanted is a build that compiles cleanly with that compiler and option level. Separately, the usage text should tell users that Ctrl-C cancels a collection the same way the window's Cancel button does.

The option parser builds most of its refusal messages with operator+ chains. Quoted wraps text in single quotes as "'" + std::string(text) + "'". CheckNumber puts together the "is not a whole number" and the "is not X (low to high)" messages the same way, using std::to_string for the bounds. ParsePath, ParseOptions and the host checks do the same for unknown options, missing values, a bad --nic or --format, and the one-controller rules. Many of these chains start with a literal on the left of a temporary std::string. GCC 12 at -O3 inlines that overload and then misreads the copy as overlapping. The code is correct; the warning is the compiler's mistake.

Silencing the warning with a pragma or a per-file flag would hide real problems later and depends on how the build is set up. I would rather build the strings by appending. A small Join helper that takes an initializer_list of string_view and appends each part to one std::string avoids the literal-plus-string operator entirely. It also reads well where messages have many pieces. Literals, string_view options, the results of Quoted and the temporaries from std::to_string all convert to string_view. Those temporaries live until the end of the full expression, which covers the whole Join call, so the views stay valid. Quoted itself becomes Join of the quote, the text and the quote.

One edge case needs care. In ParseOptions, `name` is a string and was the left operand of `name + " needs a value"`. It goes into Join as a string_view now. The message that began with Quoted(hosts[0]) likewise just becomes a leading part. Literal-only returns such as "--trace: no file named" or "no controller address given (HOST)" have no concatenation, so they stay as they are. The output text has to match byte for byte, spacing included, for example " (" and ")" around the range and " and " between the two hosts.

The same pattern probably appears in other places that build with the same flags. The console view's RejectInput concatenates "port '" + port_ and a route path entry message; I'll rewrite it as a chain of append calls on a local string and then assign that to rejection_. The end-to-end test that names each client "fetch" + std::to_string(i) also needs to become an append. That part of the work probably also has the CLI main no longer calling std::ios::sync_with_stdio(false) before it writes results; that is worth a look to be sure it doesn't change how output is ordered or mixed. I'll grep for other literal-plus-std::string expressions, because any one left behind keeps the build failing.

The usage text gains a line saying Ctrl-C cancels a collection as the window's Cancel button does. I'll put it before the exit-status line. Whether Ctrl-C handling actually behaves that way is for the signal-handling code to confirm; the text should only describe what the program does.

Tests should pin the exact message strings so the rewrite can't drift. That means a non-number and an out-of-range port with its range text. It means a bad path byte and a path longer than kMaxPathBytes. It also covers an unknown option, a trailing option with no value, a bad --nic and a bad --format, two hosts, and a blank host. A check that the usage text contains the Ctrl-C line is cheap. The real regression guard is a GCC 12 -O3 build with warnings as errors.